Drawing a plot currently has the plot widget read values straight off the command link's transfer buffer, sized by whatever its count text box says. The fetched trace should instead be read once by the activities, with the tap count taken from the parameter texts as they stand, and passed to the view for drawing. The activity tests' recording view must still build and count draws per plot.

Today Plots::draw rewinds the link's transfer buffer, parses a point span from the plot's count line edit, and calls readNextXfer once per point. So the display layer talks to the DSP link itself, and the number of points depends on widget text. The ActivityView interface reflects this: drawPlot takes only the plot. I'm moving the fetch into Activities. It sends the plot's fetch command, reads the values into a Trace, and hands that trace to drawPlot. Activities therefore needs the ParameterTexts, which it takes as a new constructor argument after the link.

In this test file, the recording view has to override drawPlot with a const Trace& parameter, even though it still only counts draws per plot. The rig has to pass its texts to Activities. I'm also sizing the draws and clears arrays by PlotCount, replacing the bare literal. Tests should check that each fetch produces exactly one draw of the right plot, and that a clear leaves the draw counts untouched.